The online play window asks for the XMPP account and password every time. A player has to type the password again on each visit, and nothing can hold it for them. I want an opt-in way to have the password kept in the desktop's keyring once a connection succeeds. It should be filled in again when the player comes back to the same address. If the player doesn't opt in, any password kept before should be dropped. When the keyring can't be reached, the player should be told plainly that the password was not kept, so they aren't caught out next time.

Today frmOnline builds a form with txtAccount and a masked txtPassword. XmppLink's Connected signal goes straight to frmOnline::Connected, so the password lives only in the line edit and is lost when the window goes. I need three pieces. The first is a "Remember" checkbox in the form; it needs an object name so tests can reach it, plus a QCheckBox member and a forward declaration in the header. The second is a lookup when the account is entered. The third is a keep-or-forget decision once the server has accepted the credentials.

I do the saving on Connected and not when the player clicks Host or Join. That way a mistyped password never lands in the keyring. Connected also hands me the jid the server actually bound, which is the right key. The choice is symmetric. With the box ticked I call XmppLink::KeepPassword. Without it I call ForgetPassword, so unticking the box is how a player withdraws a stored password. Connected(jid) still runs after either branch. Keyring access is probably asynchronous, so KeepPassword and FindPassword take callbacks, and all of these helpers still need writing in XmppLink. If KeepPassword reports a problem, I show a notice through Messages::ShowNotice saying the desktop's keyring does not answer, with the problem in parentheses. That notice is the one thing the player sees.

For filling the password in, I hook txtAccount's editingFinished. I only look anything up when the password field is empty and the text contains '@', and I trim the account first. The callback checks again that the field is still empty before it fills it. The player may have started typing while the lookup was running, and I must not overwrite that. When a stored password is found, I tick the checkbox as well, so the next connection keeps the password and doesn't forget it. An empty result does nothing.

The test has to run where no keyring exists. It clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at the temporary directory. Ada ticks chkRemember and hosts. The test captures messages through Messages::SetSink and expects exactly one notice, starting with the keyring text. The game then has to carry on normally.